The input-string dialog filters only typed characters, so a user can paste letters into a number field or forbidden characters into a file or folder name. Pasted text should meet the same rules as typed text, and refused name characters should still be explained.

Today showEvent in TfrmInputString installs a per-key filter on edtString according to FStringType: SignedNumberKeyFilter for stInteger, DecimalKeyFilter for stFloat, FileNameKeyFilter for stFile and PathCharKeyFilter for stDirectory. These work as an event filter on KeyPress and look at a single typed character. A paste never arrives as a key press carrying that character, so it slips past them. The fix is to judge the whole candidate text the way a QValidator does, so this dialog calls InstallFieldValidator with a matching TFieldKind instead. The mapping stays one to one, and stString stays unfiltered.

The edge cases are a leading zero, which is refused only when it is newly put in front, and the name-error message box, which has to be shown after validation rather than inside it. The texts now come from the message table. Tests should paste "12x4" into a number field and expect it refused whole, then paste "124" and expect it accepted. They should also check the message texts for refused name characters.